Small host calls from the page's fetches still take two thread hops before dispatch, even though their bodies already sit in memory in the web engine's request. Only the extension's inline bodies get the fast in-place parse today. Short fetch bodies should be read and parsed where they arrive too, so that small calls get cheaper, while long bodies still go to a worker.

Today `serve_schemes` parses in place only when `unread->read_body` is empty and the body is at most `kBodyParsedInPlace` bytes. A fetch's body always comes with a `read_body` callback, so it always goes through the worker, even when it is tiny and already in memory. I'll add an optional `read_short_body(limit)` to `SchemeRequest`. It reads on the calling thread, answers the bytes if the body ends within the limit, and answers nothing otherwise. `UnreadCall` carries it alongside `read_body`.

A `take_short_body` helper keeps the decision in one place. With no `read_body`, it checks the size. With no short reader, it returns false. On success it stores the body and clears both callbacks, so `read_command_body` sees a plain in-memory body. When the short read answers nothing, `read_body` is left intact for the worker path. The test should check that a refused call reads no body through either callback. It should also check that a short body is taken at once and a long one is left to a worker, for example by counting the calls the service handles.